The main window's login and card-device check reach for the globally installed card and fingerprint readers, so a test or alternate setup cannot supply its own devices. The main window's environment should carry the workstation's readers and hand them to the login, so both use the same injected devices.

Today TformMain::showCardDeviceState asks CardReaderAccess::installed() for the card reader. ShowUserLogin pulls CardReaderAccess::installed() and fingerprint::installedReader() itself. The showLogin hook only receives owner, pinMode and data. So the test's environment() builds its own NoCardReader inside the login lambda, while the main window still consults the global installation. The test cannot make both paths see one fake. I'll give MainWindowEnvironment a devices member holding the cards and fingerprint readers and pass it through showLogin. A reader left empty means "no device": TformMain normalises it with orNone() in its constructor, and ShowUserLogin does the same, so neither dereferences a null.

The standard environment forwards the devices to ShowUserLogin. In the test, the lambda takes the new parameter and uses *devices.cards instead of a local NoCardReader. It still builds its own FakeReader for fingerprints. It sets env.devices.cards from the test's cards object. A test should pin down that the card reader given in the environment is the one the login form and the device-state check actually read.